Every reference-list form (containers, parameters, methods, regulations, reg limits, lab result descriptors) carries its own copy of a small function that builds the dialog, sets the main-window and list pointers, and runs it. These copies are all nearly the same and drift apart easily. List editors should open one shared way, and the dialog-runner header is now under the platform UI folder.

Right now EditContainers in this file creates a TORVOContainerForm on the stack, sets MainForm and Lists, and hands it to RunDialog. EditParameters, EditMethods, EditRegulations, EditRegLimits and EditLabResultDescriptors do the same. EditMethods differs only in that it also sets MethodType. The shared list-dialog header now provides a RunListEditor template. It builds the editor, sets both pointers, calls a setUp callable for mode members such as MethodType, and returns what RunDialog returns. Given that, each per-form wrapper is redundant, so I delete EditContainers here and its siblings in the other forms. I keep PickContainer, because picking reads back a selection and is more than just running the dialog.

The include changes from platform/DialogRunner.h to platform/ui/DialogRunner.h, because the header has moved. Every caller of EditContainers and the other Edit* functions has to switch to RunListEditor with its own form type, such as RunListEditor<TORVOContainerForm>, and their declarations in the form headers also need removing. I still need to check the main window's menu handlers. A test should confirm that each menu entry still opens the right editor with Lists set, and that methods open with the requested MethodType.